Today a loaded template keeps only about its first MiB of file bytes in memory and reads every other file again when rendering. Templates of moderate size should be read once. Bytes a render hands back must stay valid after the template itself is gone.

At present `load` keeps a running count, `kept`, and stores a file's checked bytes in `File::kept` only while the total stays within `keptBytes`, which is 1 MiB. Every file past that point goes through `readAgain` when rendered. Raising the budget to 12 MiB makes this reread much rarer. But it also means many separate `QByteArray` allocations all staying alive for the template's whole life. I would rather hold them in one arena owned by the template through a shared `m_kept`. `keep` returns null once the budget is full, so a file that does not fit is still read again, just as before. The catch is binary output. `produce` copies `text` straight into `output->bytes`, and if that array points into the arena it would dangle once the template is destroyed.

So before `produce` hands bytes on, `handOn` checks whether the arena holds their data. If it does, it makes a deep copy. Bytes that were read again are never in the arena and pass through untouched. Other places that hand kept bytes on probably need the same check, and I still need to look at them. The header only needs a forward declaration of `byteArena`. For the test, I'll extend `moreFoldersThanDescriptors` with a 13 MiB binary file (binary because it starts with a NUL). That is larger than the budget, so it is read again, and the test confirms it comes out whole. The test also confirms that the 1100 small files past it are still rendered, the last of them correctly, while descriptors are limited.